A caller that makes several passes over one scan (for example planning the least memory, then running, or covering other layer ranges of the same scan) has to reopen it for every pass. Each reopening reads the log and dark image again and copies the large scan record. The scan should be opened once and shared across passes, while each run still prints the log's counts as before. Separately, --output-dir should be applied to the run's own file names exactly once, so callers can pass the names as typed.

Today RunLayerBatch always opens its own BatchScan through OpenBatchScan, and LeastBatchMemory does the same with quiet options. The record in BatchScan::run is a unique_ptr, so every pass rereads the log and the dark image and holds its own copy. I will move the body into an internal RunBatch that takes either a scan the caller supplies or a null pointer, in which case it opens one itself. RunLayerBatch gets an overload that takes a scan, and LeastBatchMemory takes one too. When a scan is supplied it was opened quietly, so if the options are not quiet, the run prints the counts with PrintScanCounts. Its output then matches what an opening would have said. Making run a shared_ptr lets a pass over other layers share the record instead of copying it. The empty-range case under --split still reports that nothing is made.

The header currently says the names already lie under --output-dir. I will have the entry points apply it once instead, so nothing is placed twice. The sinogram output then places its own names under RunFiles::directory, and ReconstructFiles passes output_dir to RunFiles. Every caller still needs a check to confirm none of them still prefixes the names itself. Tests should check that the counts are printed once per run, that file names under --output-dir are not doubled, and that the planned memory is the same whether or not the scan is given.